Large-buffer allocation only works properly on Linux. Elsewhere, and on Windows in particular, requests at or above the large-memory threshold go through aligned allocation. Windows does not offer that in a form that plain free() can release, and it does not hand out large pages to a program that only aligns its memory anyway. Large buffers should be allocated and freed correctly on every platform. Linux should keep its large-page behaviour, and every other platform should simply get ordinary memory.

Today allocateLarge sends anything smaller than LargeMemorySize to malloc, with zero bumped to one byte. Anything at or above that threshold goes to std::aligned_alloc with a 2 MiB alignment, after rounding the size up to a multiple of LargePage and throwing bad_alloc if the rounding wraps. On Linux it then calls madvise with MADV_HUGEPAGE, but only over the whole large pages that the size fills. The aligned path is taken on every platform, and only the madvise call is guarded by Q_OS_LINUX. On Windows there is no aligned_alloc whose result free() can release, and large pages need a privilege, so aligning there buys nothing.

I'll put the whole aligned branch under Q_OS_LINUX and keep MADV_HUGEPAGE as an inner guard. Every other case, whether the size is small or the platform is not Linux, falls through to one shared malloc path. That keeps a single plain-memory route, so freeLarge can probably keep using free() everywhere; I still need to check that it really does. I could instead reach for a Windows-specific aligned allocator, but that would need its own matching free and would gain no large pages. LargePage then has no use outside Linux, so its anonymous namespace goes under the same guard to avoid an unused-constant warning.

Tests should cover zero, small and at-threshold sizes, each round-tripping through freeLarge. On Linux, a large allocation should come back 2 MiB-aligned, and a size near SIZE_MAX should still throw bad_alloc rather than wrap.